The router works out pin positions with its own copy of the footprint geometry, separate from the footprints' code. The two can drift apart, and the PLCC layout is the clearest case: it comes back in groups of four, so a corner position is listed twice and callers have to absorb the duplicates. I want the router's pin positions taken from the footprints, with each PLCC pad appearing exactly once. The order of discrete-part pins, which the pad maker relies on, should be stated clearly and covered by tests for every orientation, kind 11 included.

Today the routing pin layout defines its own PinPoint, its own orientation helpers (Direction, AdvanceVector, NextOrientation) and a PLCC layout, PlccPinGroups. That layout builds, for r = 0 and 1 and k up to (pins+4)/8 - 1, groups of four positions. For a 44-pin socket that is 12 groups and 48 positions for 44 pads, so corner positions show up twice. BuildFaceIndex has a comment explaining this away, and the agreement test flattens the groups before comparing them as a set. The fix is to stop owning this geometry: PinPoint becomes BoardXY, positions come from the footprints' pin positions, and the router keeps only the choice of layout and the pin order.

For PLCC I am replacing the groups with a flat PlccPinPositions that lists every pad once, in no particular order. I could have kept the groups and removed duplicates at each call site, but no caller needs the grouping. BuildFaceIndex only adds each position to the index, and the agreement test only compares sets, so a flat list is simpler. AdvanceVector still has one user, the grid marking code, so it moves there as a local helper built on TurnOffset and QuarterTurns. NextOrientation gives way to NextOrientationClockwise from the footprints' orientation header. I still need to check whether anything else used the removed helpers.

The existing test here checks groups[6] field by field. With no defined order it has to become a size check plus membership checks. The size must be 44, which proves nothing is listed twice. The four positions (240,300), (250,300), (300,240) and (300,250) near the anchor's corner should still be present. The test will need std::find, so I should make sure its header is included.

Discrete parts now get pinned down more tightly, because the pad maker tests pins in order. For kind 11 at (50,60) facing 39, I expect the side pins (50,65) then (50,55), the front pin (35,60), then the rear pair (35,70) then (35,50). Facing 37, everything but the side pins mirrors to x = 65. Kind 7 facing 40 should give (55,60) before (45,60), which is the right-or-down-first rule. Kind 26, a push button, should give four corners, (40,70), (40,50), (60,70), (60,50), whatever its orientation.